The start-up language test fixture points the host client's message directory variable at a temporary folder, but it does not reliably give the variable back afterwards. If the variable was set to an empty value, it ends up unset. If the temporary folder cannot be created, setup stops before the old value is saved, and teardown then wipes a value the developer had set. Tests should leave the environment exactly as they found it, set, empty or absent, so later tests and the developer's shell settings are not disturbed.

Today `StartupQtLanguage::SetUp` asserts that `dir` is valid, then saves `qgetenv(WindowMessages::DirectoryVariable)` into `previousMessageDir` and points the variable at `dir`'s "wm" path. `TearDown` restores it, and it uses `previousMessageDir.isEmpty()` to decide between `qunsetenv` and `qputenv`. That check cannot tell "set but empty" from "not set", so an empty value is turned into an unset variable. Worse, when the `ASSERT_TRUE` in `SetUp` fails, gtest still runs `TearDown`. By then `previousMessageDir` is still empty because the save never ran, so teardown unsets a variable that may well have held a real value.

I'll move this into a small RAII helper, `ScopedVariable`, that records in its constructor whether the variable was set, using `qEnvironmentVariableIsSet`, and what it held. It then sets the new value, and its destructor either puts back the old value or unsets the variable. Making it a fixture member means the save and the set always happen together, so no early return can split them. Member order matters here. `messages` must be declared after `dir` so that `dir.filePath` is usable when `messages` is initialised. Destruction runs in reverse, so the variable is restored before the temporary directory goes away. `TearDown` keeps only `startup.reset()` and the base teardown. I delete copy and assignment so two objects never restore the same variable.

The validity check on `dir` moves into the test body, after `REQUIRE_GERMAN_QT_TRANSLATION()`. The fixture no longer has a `SetUp` of its own. Any other test that swaps environment variables by hand probably has the same empty-versus-unset flaw and could use the helper too, but that still needs a look. A useful check is that a variable preset to an empty value is still set and still empty after the fixture finishes.